The address book can only be filled by typing entries in or by its own address import. People who keep their contacts in another program have no way to bring in a vCard or CSV export, or to send their list back out. They want to import contacts files, review the contacts first, and pick which ones to add. They want to do this from the File menu, by dropping files on the window, or by naming files when the program starts. They also want a way to export contacts.

Right now the constructor of Form1 wires its buttons and menus through connectButtons and connectMenus. The menu table maps each File menu action, such as ImportMenu, to its slot. Nothing reads contacts files. I'll add two File menu actions, Import Contacts and Export Contacts, to the UI class. I'll map them in the same connectMenus table so they follow the same pattern as every other menu item. I won't hook them up separately.

Drops and command-line files all end up in one public method, importContacts, which takes a list of paths. A small ContactDrops helper owned by the window emits the dropped paths, and I connect its signal straight to that method. main parses positional arguments and calls the same method through a zero-delay timer once the window is shown. The method goes through the files one at a time: the paths still waiting stay queued until the review of the current file ends. The body lives in a separate source file alongside ContactImportFlow and FileDialogs. I want tests to pin down three things: the two new actions reach their slots, a drop reaches importContacts, and several files are reviewed one after another, not all at once.